The two answer boxes to "genauere Einstellungen vornehmen?" (CheckBox88 and CheckBox89) should exclude each other only when the user clicks one. Today, when code changes either box, the handler still takes over: it forces that box checked and clears the other, overriding the state the code set.

Today bindExclusiveAnswers gives both Click handlers a shared `answering` flag. It only stops the handler from running again for the setChecked calls the handler makes itself. Any other change made by code, such as restoring a saved answer, probably reaches the same handler through setChecked. The handler then treats that change like a click: it sets the box checked and unchecks the other one. So the flag answers the wrong question. What matters is not whether we are already inside the handler but who started the change. The Event will carry a byUser mark, set only by Control::click(). With that, the handler can return at once when the mark is false. This covers its own nested setChecked calls and every other change made by code, so the shared flag is no longer needed.

A test should pin down three things. First, a user click on one box leaves that box checked and the other unchecked, and clicking the box that is already checked keeps it checked. Second, setChecked on either box from code leaves the other box as it was. Third, the handler's own nested changes do not recurse.